The standalone fuzzer for a reader starts from an empty corpus. The suite's fuzz test begins from a real file, but this one does not. The fuzzer should begin from that same real file, placed in the corpus folder it is given, so coverage starts from valid input rather than from nothing.

Right now LLVMFuzzerInitialize looks up the target with kvfuzz::FindTarget for KV_FUZZ_READER, aborts if it is missing, and returns. Nothing puts the target's real file anywhere the fuzzing engine can read it. The header comment says the corpus starts from the same real file the fuzz test mutates, but nothing does that yet. libFuzzer takes corpus folders as positional arguments, and options start with a dash. So I want to scan argv from index 1 and take the first argument that does not start with '-' and is a directory according to QFileInfo. Into that folder I write g_target->seed() as a file named "seed" and then stop scanning.

This needs QFile and QFileInfo included. If no folder is passed, nothing is written. If the file cannot be opened for writing, I skip it quietly and the run continues. Rewriting the file on each start is fine because its content is the same every time. A test should check that running with a corpus folder leaves a "seed" file whose bytes match seed(), and that options beginning with a dash are not taken as the folder.